Exporting a large result table holds the whole table text in memory several times, because it is copied once more before conversion to Windows-1252. Large exports should use less memory at their peak while the written file stays byte-for-byte the same as today.

Today ExportFileContent builds a std::string from the header, appends tableText and kLineEnd to it, converts that whole string with ToWindows1252, and copies the result into a QByteArray. For a big table this means the table text exists as the caller's string, as the concatenated copy, as the converted string, and again inside the QByteArray. The concatenated copy adds nothing. I want to convert the header and tableText separately, reserve the QByteArray once for both converted pieces plus two bytes for the line end, append the pieces, and append kLineEnd directly.

This is correct only if converting in pieces gives the same bytes as converting the whole. The header and the table are each complete UTF-8, so no multibyte character is split at the boundary, but I still need to check that ToWindows1252 keeps no state across calls. Appending kLineEnd unconverted assumes it is plain ASCII, and the reserve of two assumes it is probably "\r\n"; I need to confirm both. A test should check that the output bytes match the old behaviour, with umlauts in the header ("Comptonwellenlänge") and in the table, an empty table, and the trailing line end.